Restoring a backup fails on a PostgreSQL server whose administrator has only commented on, re-owned or granted rights on the standard public schema. That harmless change should not block a restore. A schema that really belongs to another program should still be refused, with a clear message.

postgresListProblem walks the pg_restore listing and rejects anything this system does not own. ArchiveKinds, the set of kinds it recognises, has no SCHEMA, so a schema entry is probably not even parsed as a known kind. A comment on the public schema arrives under COMMENT with the name "SCHEMA public", and the COMMENT branch accepts only "TABLE sys_edition", so the whole restore is refused. I add SCHEMA to ArchiveKinds. Before the COMMENT and other kind checks, I let through any entry named "public" or "SCHEMA public", which covers the schema entry itself, its comment and its ACL. Any other SCHEMA entry returns "其中有本系统不用的对象：" followed by the raw line, so the user sees what it is.

The tests need two cases. First, creating a foreign schema must make the restore fail with a message containing "SCHEMA - other_schema". This is for PostgreSQL only, as SQLite has no schemas. Second, a comment on public must not stop the restore. After it, the log rows and the comment text should match the backup. I still need to check that the restore path really applies these tolerated public entries, since they are not added to definitionEntries.